Finding an actor's edge cell runs eight times a tick for every actor and always walks the full sample loop, even for the usual normal-size edge over plain cells. It should be cheaper in that common case while choosing exactly the same cell as today. That includes ties between equal hit types and edges over cells that carry conditions. Condition callbacks should still be evaluated the same number of times per lookup, since they may have side effects.

Today FindEdgeBlock steps along the edge, asks Stage.BlockMap.HitType for each sampled cell, and offers it to CellChoice with its distance from the middle. That choice keeps the most solid cell and breaks ties by nearness to the middle. At giant size 1 there are only the two ends. I plan to move the loop out of line and put a small front in front of it. That front compares the two ends directly whenever both cells are free of conditions, using a map query that declines any cell with conditions. Anything else still goes through the loop. I prefer this to making the loop itself faster, because the common case then never runs it.

The risk is quiet divergence from the loop. On a horizontal edge with equal types the far end must win only when it is strictly nearer the middle. At equal distances the near sample has to stay. The existing table already covers the two-ends cases, so I am adding a row with width 41 from x 100 to x 140, where both ends lie 20 from the middle at 120 and the first cell must win.

The other risk is conditions. The front must hand such an edge to the loop without first evaluating any condition itself. Otherwise the condition would be tested twice. I am making FixedConditions count its calls. A new test places a conditional solid cell below an empty one, on a vertical edge from y 120 to 143 that is 24 tall. It calls NoteCellChanged so the map's per-cell data sees the condition. It then checks that the far cell wins only while the condition holds, and that each lookup tests it exactly once.